When the last open document is closed while a style picker (for example the fill style picker) is open, the picker should close and leave the application's preferences unchanged. Today this situation is not covered. A picker left open with no document, or one that applies a value on the way out, could alter the user's settings without their knowledge.

The style buttons on the properties toolbox already open their pickers on the application's preferences, and an existing test closes the picker through stylePicker()->close(). What is not pinned down is the picker's lifetime when the document it was opened over goes away. If the picker outlives the last document, it is probably still visible and still bound to preferences. A close path that commits the current selection, instead of cancelling, would quietly overwrite the stored fill style. I want a regression test rather than trusting that behaviour.

The test opens a business card, records getFillStyle(), and triggers the "FILL STYLE" button through the action registry. It holds the picker in a QPointer, closes the card, and processes events so any deferred close or deleteLater runs. It accepts either outcome, a destroyed picker or a hidden one, so it does not tie itself to how the teardown is done. It then checks that the fill style equals the recorded value.